After the synth engine is reset, the previous sound still leaks into the next. If the mix was loud before the reset, the compressor keeps holding down the first sounds afterwards for seconds, and the sidechains react to levels from before. Separately, a reverb width outside -1 to 1 makes the reverb return louder as the number grows instead of just spreading the sides. A reset should start truly clean, and width should stay within its meaning.

Today synth_engine_reset turns off the voices and slots, zeroes drive, switches off delay and the compressor, sets the reverb mix to 0 and empties the delay and reverb lines. It leaves the compressor's level follower, comp_env, untouched, and the same goes for the per-channel peaks in channel_peaks that the sidechains read. So after a loud passage comp_env still sits high. When the compressor is on again, it keeps reducing gain until the follower decays, which can take seconds. The sidechains likewise see old peaks. The fix is to set comp_env to 0 and fill channel_peaks with zero in the reset, next to the other state it already clears, and to reword the comment above the function so it says nothing from before colours the next sound. I'm clearing these fields rather than forcing a fast release on the first block, because the reset is meant to mean "as if from silence".

In reverb_process, wet1 and wet2 come straight from r.width. For width above 1, wet2 goes negative and wet1 goes above 1. For width below -1 it is the reverse. Either way each side subtracts some of the other side and the overall return grows with the number. I'll clamp width to the range -1 to 1 locally inside the function, so 0 stays mono, 1 fully apart and -1 swapped. I won't rewrite r.width itself. Whoever sets width probably still needs a look to see whether it should clamp there too.

Tests should cover three things. First, drive the compressor hard, reset, then feed a quiet signal and check it passes unreduced. Second, check that channel_peaks are zero after a reset. Third, check that reverb output with width 2 equals the output with width 1, and width -3 equals width -1.